When BlueZ ends discovery, it invalidates a device's RSSI by sending a PropertiesChanged signal that lists "RSSI" among the invalidated names. Today the radio layer ignores that list. The stale RSSI stays cached as if the device were still in range. Invalidated properties should read as absent again, and dropping a value should never count as a new sighting of the device.

Right now `BluezRadio::propertiesChanged` passes only the changed dictionary to `tree_.apply`. It never reads the invalidated names, so the `BluezObjectTree` keeps whatever RSSI it last saw. I want the tree to be able to forget named properties of an adapter or device and reset each field to its absent value: nullopt for the name and RSSI, empty for the UUIDs and manufacturer data, false for the booleans. It should report which names it forgot, the same way `apply` does. In the radio, the adapter path notifies `adapterChanged` if anything was either applied or invalidated. For the device path, I compute `sighted` from the applied names only, before I merge in the invalidated names. That way `deviceChanged` reports the loss, but `deviceSighted` does not fire just because "RSSI" now appears among the changed names.

Testing needs a way for the double to emit a PropertiesChanged with an empty dictionary and a list of invalidated names. The test advertises a beacon and checks that exactly one device is discovered. It then invalidates the RSSI, runs until idle, and checks three things: still one discovery, the device's `rssi` is absent, and its manufacturer data survives, because only the properties BlueZ invalidated are forgotten.